Computing one point at a time is slower than it should be. Part of that cost is the prime-vertical radius of curvature, a / sqrt(1 − e² sin²φ), which every point evaluates: a square root followed by a division, each waiting on the one before. I want the single-point path to get this radius faster, with agreement to the library formula to within a few units in the last place for realistic ellipsoids. Inputs outside that range must still give the exact formula's result. The batch and library paths must keep their results.

Today the point terms compute nu as el.a / std::sqrt(1.0 - el.e2 * p.s2) directly, whatever set of math functions M the projection is built with. Library, Point and Vector only abstract SinCos and, for two of them, Atan2, Log and Exp, so the radius can't be specialised per path. In the single-point path the sqrt and the divide form a serial chain of long-latency operations. In that path there is little else to overlap with them.

I'll add a Radius(a, y) member to each of the three structs and have the point terms call M::Radius(el.a, el.e2 * p.s2). Library and Vector keep a / sqrt(1 − y). Point uses the binomial series of 1/sqrt(1 − y) through y⁸, arranged in Estrin's form, so that y², y⁴ and the partial sums are computed side by side rather than in a Horner chain. For 0 ≤ y ≤ 0.01 the first omitted term is below 2e-19 a, which is well inside double rounding. The eccentricity squared of realistic ellipsoids is probably below 0.01, and sin² ≤ 1, so y normally falls in the series branch. Anything else, including negative y, y above 0.01 and NaN (both comparisons are false), falls back to the exact expression, so odd inputs behave as before. I leave Vector on the exact form. Batch loops probably already hide the latency by overlapping iterations, and keeping it unchanged keeps batch results identical.

A test should compare Point::Radius against a / sqrt(1 − y) over y in [0, 0.01], including both endpoints, allowing only a few ulps. It should check exact equality just above 0.01, for negative y and for NaN propagation. End-to-end point conversions should still match the batch path within the existing tolerances.